The main window's menu bar has only File, Edit, View and Help, so the new learn-mode features have no place in the menus. A Learn menu is wanted between View and Help so users can reach learn mode from the menu bar. The window test should expect this layout.

CMainFrame::BuildMenus walks a fixed list of MenuId values (File, Edit, View, Help) and adds one menu per id, titled with MenuTitle. Each menu's items come from the command table. The window test ToolbarAndMenusAreBuiltFromTheCommandTable mirrors that list: it asserts that the menu bar holds four actions and checks each menu's title and items against the table, in order. Learn mode now has its own settings, pane header and cube lighting, so its commands need a menu. I add MenuId::Learn to the list in BuildMenus, placed between View and Help.

The test has to follow the same order. The menu count becomes five, and the loop of ids gains Learn in the same position, so the title check and the per-item check cover the new menu too. The MenuId value itself and its title text probably live in the command table and still need a look. If the table has no items for Learn, the test would expect an empty menu, and that would be odd.